Choosing Move or Size from a top-level form's window menu does nothing today. Both only work while the left mouse button is held, so a menu pick with the button up is ignored and the user cannot reposition or resize the window from the keyboard. On X11 the window manager can usually run its own keyboard move or size for a window, the way its native window menu does. The menu's Move and Size should use that where the window manager offers it. Where it does not, they should stay harmless no-ops.

BeginWindowMove and BeginWindowSize currently return early when GetKeyState(VK_LBUTTON) >= 0. They only act during a pointer drag. First they try StartSystemMove or StartSystemResize, and if that fails they fall back to following the routed pointer moves. A window-menu Move or Size arrives with no button held, so it hits that early return and nothing happens. Qt's startSystemMove and startSystemResize only cover pointer-driven operations, so they cannot serve the keyboard case. What I need is the X11 window manager's keyboard move/resize, requested through its move/resize request.

I'll declare a free function, X11KeyboardMoveSize(QWindow*, bool Size), implemented in X11MoveSize.cpp so the X11 specifics stay in one place. It returns false with no X11 connection, or when the window manager does not list the request as supported. On top of it I add TWindowBridge::StartKeyboardMoveSize(bool). Like SetMinimized, it gives up unless the widget exists, is top-level and WindowSystemStacks() holds. It also needs the widget's windowHandle() to be non-null.

In the two Begin functions, the button-up branch now calls this and returns, and only for top-level bridges. An MDI child still has no keyboard path, because the window manager cannot move it inside its frame. In BeginWindowSize the Edge range check has to move below the button-up branch, since a menu Size has no meaningful edge. The header comments should describe the new button-up behaviour. Tests should pin four things: a button-up Move or Size on a top-level form reaches the keyboard request; it is a no-op without X11 or for non-top-level forms; an out-of-range Edge is still rejected while the button is held; and the pointer-drag paths behave as before.